A Seismic (g) load case with more than one direction flagged (X, Y and/or Z, each with a nonzero factor) is solved today as a single step, with every flagged g acting at once. The results are therefore the algebraic sum of the directions. That is wrong whenever the seismic load's combination setting asks for the absolute sum or the square root of the sum of the squares. Each direction should instead be solved on its own, and the results combined value by value as the seismic load's combination says. Displacements, support loads and element end forces then come out as proper seismic envelopes.

Right now the driver sends every static step through solve_step, whether or not it is a seismic g step. Inside the step, step_has_seismic_g raises the run's gx, gy and gz flags for every direction that is flagged and has a nonzero factor. The load assembly then applies all of them together, so a case with X and Y both flagged gives one linear solution in which the two directions add with their signs. The seismic load carries a combination setting, and that setting is never consulted. The cause is plain: there is no way to ask a step for a single direction.

I will put a seismic_axis on StepState: 0 means every flagged direction, and 1, 2 and 3 mean X, Y and Z. step_has_seismic_g will only raise the flag that matches. solve_step takes the axis and writes it into run_.step() after set_step, so every step sets it and nothing carries over from an earlier case. A new solve_seismic counts the active axes using the same test that step_has_seismic_g uses. With one axis or none, it calls plain solve_step, so the behaviour for those cases does not change. With more than one, it solves each axis and hands the parts to combine_seismic_directions. In Driver::solve, the call is chosen by row.seismic_g. I could instead superpose by scaling a single solution, but that fails for nonlinear models. Solving each direction separately keeps the nonlinear iteration intact per direction, at the cost of a few more solves.

The combination itself is a free function declared in the header, so it can be tested without a full model. It copies the first part to keep all the non-numeric fields. It then combines displacements and support_loads index by index, and element forces f[1] through f[12]. Combination 2 means SRSS; any other value falls back to the absolute sum, which matches the documented combination 1. The result is made of magnitudes, so signs are lost. The header says this, and anything downstream that reads signs from a seismic case probably needs a look. converged is the AND of every part's flag, and iterations is the largest count. The function asserts that parts is not empty. The parts are assumed to have the same sizes, which holds because they come from one model.

Other places need updating too. The driver's overview comment gets a line on this. The StepState and step_has_seismic_g comments must describe the axis. I also add <algorithm> and <cmath> for std::max and std::sqrt/std::fabs. Expansion ranges built from a seismic case will now take differences of magnitudes. That is probably acceptable, but I should check it.

Tests should call combine_seismic_directions directly. Parts of 3 and −4 should give 7 under the absolute sum and 5 under SRSS, and a negative value must come out positive. converged must be false if any part is false, and iterations must be the maximum. A model-level test should show that a case with a single flagged direction gives results identical to the current ones. It should also show that an X+Y case equals the combination of the X-only and Y-only runs.